When a search cannot reach its data source, the run's warnings become one line per place that failed. A whole-country search without a connection piles up 47 nearly identical lines in the run's error column, which is hard to read and keeps growing. The same problem should be reported once, with the places it hit named briefly and counted, in the order the problems first appeared, and the stored text should stay bounded. Separately, when a company is re-judged without enrichment, its safety reason code should be saved together with the status and reason.

Today `JobState::warnings` is a plain vector of strings. Each time the progress callback gets a `c.warning`, it pushes the text (cut to 300 bytes) and rewrites `search_runs.error` with every warning joined by newlines. The provider has been building each warning as "<prefecture>のデータ取得に失敗: <error>", so the same cause comes back once per prefecture and nothing collapses. The provider is changing to send the bare cause in `warning` and the place in `warning_about`, so the job can now group by cause itself.

I'll keep, for each cause, the places it hit, in a vector of pairs rather than a map, so the lines keep the order in which each cause first appeared. A linear `find_if` is enough because there are only ever a few distinct causes. `warn` appends to the cause's list, or starts a new entry, and stores an empty string when no place is given. `warning_lines` renders one line per cause. If no place is named, it writes the bare cause, with "（N件）" when the cause occurred more than once. Otherwise it names the first three places joined by "・", adds "ほかN件" past three, and then writes "のデータ取得に失敗", a count when there is more than one named place, and ": cause". One edge case: when a cause has both named and unnamed hits, only the named ones appear and only they are counted. I think that is acceptable. The column write goes through `text::utf8_prefix(..., 1000)`, so the stored text is capped without splitting a multibyte character.

The other fix is in the rejudge step. When `step.reading` is false, the code updates only `safety_status`, `safety_reason` and `send_method`. The verdict probably also sets `safety_reason_code` on the company, and that value is currently dropped. So the column list needs `safety_reason_code` too. I still need to check that the column exists on the model and that `update_columns` accepts it.

Tests should pin down several things. Forty-seven failures with one cause and distinct places should give a single line with three names, "ほか44件" and "（47件）". Warnings with no place should repeat the bare cause with a count. Two different causes should stay in order of first appearance. A long list should keep the error column within 1000 bytes and still be valid UTF-8. A re-judge without enrichment should leave the reason code stored.